When a sale's answer is lost, the PDV searches the server to decide whether the sale was recorded. Today's tests cover only four look-alikes. They never check that the times compared are the server's, whose clock may run behind or ahead of the till's. They never check that the server's own total and piece count don't rule out a match. They never check that an identical sale this client recorded just before is not taken for the lost one. These cases must come out right, or a sale is charged twice or silently dropped.

The current `vendaParecidaNaoConta` test shortens the API timeouts and makes the next POST to `kVendas` silent. It plants a look-alike sale straight into the store before the sale is sent, then checks only three things: the send comes out `incerto`, `verificarEnvioIncerto` answers `NaoRegistrado`, and the cart keeps its one line. The four rows are an hour earlier, another register, another payment and another quantity. Every planted record carries the till's clock and the same `total` as sent. Nothing is checked about what happens afterwards: whether the uncertainty clears, or whether the retry sends exactly once more.

Several cases that matter in the field are untested. The "recorded after the try" rule has to be judged on the server's clock. With the server three minutes or twenty seconds behind, a sale it records just now carries a time earlier than the till's send time, and the search must still find it. With the server ahead, an identical sale from a minute or ten seconds earlier could look recent and must not pass. The server may also total the sale or count its pieces by its own rule, so the lines and payments sent should decide, not `total` or `total_itens`. Finally, if this client just recorded the same cart and got its answer, that sale is not the lost one. This holds even with the server's clock ahead, which would make it look fresh. Whether the search code itself handles all of this still needs a look. The quote, customer, purchase and payable suites are gaining the same "previous identical of this client" and clock cases, so the sale suite should match them.

I'll turn the test into `vendaParecida`, with columns for what the server holds, whether a prior identical sale was made, the clock offset and the expected result. A small `vendaNoServidor` helper builds the reference sale a given number of seconds from now, with overrides, so each row states only its difference. Instead of a silent override, I'll use `loseNextAnswer` with the sale not recorded, as the other suites do. The server's records then go into the store after the uncertain send and before the check, which is the order things happen in reality. Timestamps are shifted by the same offset the server clock is set to, so each row reads in the till's terms.

The prior-sale rows ring up the same cart, finalize it normally and require `registrado`. Only then do they lose the next answer. The server then holds exactly one matching sale, and it predates the try on the till's clock. With the clock 180 seconds ahead, it would land after the try on a naive comparison. That row is what proves the client remembers what it was already answered for.

The assertions go further than before. The first check is the result. After it, POSTs to `kVendas` must equal the prior count plus one, so the check itself never resends. `envioIncerto` must be cleared either way. When the sale is found, the cart must be empty. When it is not found, the cart keeps its line, a second `finalizarVenda` must be `registrado`, and exactly one more POST must have gone out.

The edge rows I care most about are the twenty-second offsets. A small skew in either direction is where a tolerance window could accept the wrong sale or miss the right one. The row where `total` is 50.8 and `total_itens` is 2 pins down that only the items and payments identify the sale.